The web administration has no page listing the alerts the gateway records. The main page is expected to link to "/ADMIN/EVENTS", but today that path is not served from the EVENTS.HTM template with the gateway's data. Administrators want to see those alerts, including the start notice, newest first, without opening the log file by hand. Alert text that holds markup must show as plain text. The page must require login like the other administration pages.

HandleAdminRequest sends each read-only page it fills through SendTemplatePage with a template name, the page path, and rendered content: status, queue, accounts, logs and inbox. After those branches comes a fallback for template pages this build does not fill, which answers as a missing template does. "/ADMIN/EVENTS" probably ends up there. The gateway already writes its alerts to an EVENTS.LOG in its home directory, and the main page should link to "/ADMIN/EVENTS".

I'll add SendEventsPage beside SendInboxPage. It passes "EVENTS.HTM" and "/ADMIN/EVENTS" to SendTemplatePage, with content from RenderEventsPage(ReadRecentEvents(PrivateDataDirectory())). Those two functions go in a new admin/events_page.h and its source. Reading and rendering stay separate, as inbox_page and logs_page already do, so the renderer can be tested on plain records. In HandleAdminRequest, an IsPage check for "/ADMIN/EVENTS" goes after LOGS and before the unfilled fallback. The header comment gains EVENTS.HTM in its list of templates.

The renderer must escape the message fields, because anyone who can write to the log can put markup in it. The reader must return entries newest first, and it should cope with a log that is missing or holds malformed lines. Login is probably enforced through the same path as the other pages, but I'll confirm "/ADMIN/EVENTS" answers 401 without credentials. The end-to-end test waits for the "service started." notice, since it is raised only after the listeners open. It checks the timestamp/level/text cell shape, then appends a line holding script and ampersand. It checks that this line appears escaped and above the start notice, and that no "<script" survives on the page.